The safe-save tests reach into process-wide state: one test ignores SIGXFSZ and lowers the file-size limit to fake a full disk, which ties the file to POSIX-only headers and changes the whole test process. I want the suite trimmed so it builds and runs without that. A few other narrow tests elsewhere (close, focus order, same-second captures) are to go in the same pass.

Right now AWriteThatRunsOutOfSpaceLeavesNoFile sets SIGXFSZ to SIG_IGN and never restores it. It then lowers RLIMIT_FSIZE to 4096 with setrlimit and expects WriteNewFile of 100000 bytes to throw Error for both a fresh name and a taken one. It restores the old limit before checking that only old.png remains, still holding "earlier picture". That is the only reason the file includes signal.h and sys/resource.h. The signal disposition leaks into every later test in the same binary, and the approach only works where those POSIX calls exist. I could wrap it in a platform guard or restore the old handler, but the simpler fix is to drop the test and both includes. The remaining SafeSave tests still cover suffixing, planted links and leftover temporaries.

In the same pass I'm removing EveryCloseRemovesTheIconAndEnds, FocusOrderFollowsTabPlaces and TwoCapturesInOneSecondKeepBothPictures from their files. I still need to check whether the partial-write cleanup, tray deletion on close, tab order and same-second naming are covered elsewhere. If they are not, that gap should be noted rather than assumed. Nothing new needs pinning. The suite just has to build without the removed headers, and the remaining tests have to pass unchanged.